Every packet fed to the decoder is currently kept as an extra reference, only so that a later seek landing can tell whether the decoder already stands right before the target. That costs a reference (and a possible data copy or allocation, with an out-of-memory exception) on every ordinary read. I want the decoder-keeping behaviour on landing to stay exactly as useful, both within the held packets and across a container seek, while normal reading no longer pays that per-packet cost or fails for that reason.

Right now `remember_fed` allocates `core.last_fed` on first use and then, for every packet sent to the decoder, unrefs it and calls `av_packet_ref` on the new packet, throwing `std::bad_alloc` if either step fails. It runs on the main read path and from `decode_and_discard` during lead-ins. The only consumer is `land_decoder`, which keeps the decoder when `same_packet` says the remembered packet matches the held packet just before the landing index. So the hot path pays a refcount bump, possibly a full copy for non-refcounted packets, and a new failure mode, all for a check that happens only on seeks.

Within one reading run, held packets already carry a serial from `next_serial`, and the caller passes it to `decode_and_discard` and has `body->serial()` on the main path. Comparing serials is therefore enough: `land_decoder` can keep the decoder when `core.last_fed` equals `previous.serial`. I'm changing `last_fed` to an optional serial and `remember_fed` to store just that serial. `decode_and_discard` already takes an optional serial that is set only for default-track packets, so a non-default feed now records no serial and cannot match. The flush branch in `land_decoder` goes through `remember_fed` with no serial so that the reset cannot leave anything stale behind.

Serials break across a container seek. After the seek the same packets are read again and get new serials, so a serial match would fail even when the decoder really does stand right before the target. I could keep a reference on every feed just for this case, but that brings back the cost I'm removing. What I'll do instead is act at seek time. Once `av_seek_frame` has succeeded, and before `core.held.clear()`, I look up the last fed serial with `held_index`. If that packet is still held, I move it into `last_fed_before_seek`, which costs nothing because the held vector is about to be cleared anyway. I then reset `last_fed`. On landing, `same_packet` against that saved packet covers the post-seek case. The early return on seek failure comes before all this, so a failed seek leaves the state alone.

There are a few edge cases. If the last fed packet has already been dropped from `held`, nothing is saved, and the landing flushes. That is conservative, but it is correct. Any new feed must drop `last_fed_before_seek`, otherwise a stale pre-seek packet could match later, so `remember_fed` resets it every time. It would also be worth checking whether other code reads `last_fed` as a packet or expects the old `av::PacketPtr` type.

A test should cover four things. Landing right after the previously fed packet keeps decoder state without a seek, compared by serial. The same holds after a container seek, where the match comes from the saved packet. Feeding another packet or flushing clears any match. A failed container seek leaves later landings behaving as before. Ideally a test also confirms that plain sequential reads no longer take a packet reference per feed.